The header comment of frmMain describes only the tabs, the menus, the load sequence, "Back" and the ways of ending the program. It says nothing about how the window's work is split up. A reader needs to learn which parts are laid out or run elsewhere and which the window owns itself.

The file opens with a comment that lists what frmMain covers and how control arrays are named ("<name>_<index>", chkGroup_0 .. chkGroup_3 and so on). It already includes tutor/ui/TutorTabs.h, but the comment does not say that TutorTabs lays out the pages. It also does not say that the goals, the stored settings, the test and the tray icon are run by controllers the window holds. Someone opening this file would likely expect all of that logic to be here. The card choice and the study tab are the only pieces still handled in the window itself, and the comment should say so.

I am only rewording the header comment. I keep the list of control-array names complete, because it tells which object names the controls carry. No behaviour changes in this file, so there is nothing here for a test to pin down beyond checking that the file still builds.